The EM wave scene's entry points, build and update, and its child-number enum sit in the global namespace under very generic names. Every caller, including the window's scene table, the tests and the benchmark, uses bare build and update. That invites clashes and hides where the calls come from. The scene's API should live in its own named scope, and callers should say which scene they mean.

Right now the scene header declares a global enum EmWaveChild, with values such as ElectricShaft, MagneticShaft, ElectricEnvelope and SegmentChildren, next to free functions build(SceneNode&, MaterialLibrary&) and update(SceneNode&, float). Global names that short will collide as soon as another 3D scene offers the same pair, and the kind table passes bare build and update into scene(...). I'm putting all of it in an EmWaveScene namespace and shortening the enum to Child, because the namespace already carries the "EmWave" part. Renaming the functions to emWaveBuild and the like would also avoid the clash, but it doesn't scale to more scenes, and a namespace lets a test file bring in the child numbers with a single using-directive.

Every call site has to change. The kind table needs EmWaveScene::build and EmWaveScene::update. The main-window test needs EmWaveScene::ElectricHead. The scene tests use the enum values a lot, so there a using namespace is enough, though I'll still qualify the build and update calls. This viewer test qualifies both build and update. I'll also fix the benchmark comment, which should name the bench_emwavescene binary. Behaviour doesn't change, so the existing tests should simply compile and pass with the qualified names.